When a USB camera is unplugged while the kit is grabbing from it, the grabber treats the stream as ended for good. Plugging the camera back in does nothing, and the app has to be restarted. The camera should come back on its own. It should be the same device: the same node, or the same by-id link if the camera was chosen by one. Closing the grabber should also stop a waiting read promptly. The camera's first frame should not be silently dropped.

Right now ofCameraSource wraps a cv::VideoCapture opened with CAP_V4L2 and sets the width and height through properties. A read is just capture_.read plus an emptiness check. Once a read fails, the grabber's captureLoop marks the capture stopped and returns. interrupt() is the base no-op, so a read blocked on a vanished camera is stuck until OpenCV gives up on its own schedule. OpenCV also drops the first dequeued frame, and it owns the pixel format handling. I have no control over how long a silent device blocks, and I can't wake a read from another thread.

I'll read through libv4l2 directly, using an ofV4l2Stream that takes the path and size. Its next() waits on both the device and an eventfd, which interrupt() writes to, and gives up after a silence limit; I'll set kSilenceLimit to five seconds. On any result other than a frame, I reset the stream immediately, so the node is freed and a replugged camera can get it back. The source remembers the resolved path, width and height from the first successful open. reopen() reuses exactly those values instead of re-resolving the index, because the index could now point at another camera. mayComeBack() is true only once a path is known. The returned frame may point into the stream's buffer, so the ofFrameSource read contract has to say the pixels are valid only until the next read. The grabber also has to learn to poll reopen(), and to catch exceptions from reopen() as well as from read().

Tests need to pin several things down. One dequeued buffer per read, with none dropped and none read ahead. Frames that match the photos as a reader of YUYV or MJPEG at 320x240 would get them. An unplug followed by a replug that opens again. I also need to check the eventfd creation: if it fails, wakeFd_ is negative, and I guard interrupt() and the destructor against that.